The code's formatting is inconsistent. Some short functions sit on a single line. Elsewhere the opening brace of a function is on its own line. Includes and using-declarations are not in alphabetical order, and some long lines are wrapped by hand. This makes diffs noisy and style arguments recur. The source, tests and benchmarks should all follow one uniform layout, with no change in behaviour.

The date helpers in this file are dayNumberOf, dateOfDayNumber, parseFrenchDate, dayNumberOfTypedOrZero, frenchDate and storedDateText. They mix two styles. The one-liners keep their whole body on the signature line, and the longer functions put the opening brace on a line of its own. The other files touched alongside this one have the same split, plus include blocks and using-declarations out of alphabetical order. Nothing here is a functional bug. The need is consistency, so the project reads as if written to one rule.

I am choosing a single convention and applying it everywhere rather than fixing each file by hand. The brace goes on the same line as the signature, and every function body outside a class body gets its own lines. Includes and using-declarations are sorted, and long initialiser lists and calls are rewrapped at one width. Short inline member accessors in class bodies, like those in the test helper struct, can probably stay on one line. The edits must be whitespace and ordering only. That includes the regular expression, the epoch constant and the date format string. Reordering includes is the one change that could in principle change meaning, so every file should still build. No new test is needed. The existing tests and benchmarks passing unchanged is what confirms behaviour is untouched.